Three places each keep their own list of which terminals a part kind has: the wire-end label check, the document reader's label validation, and component renaming. The lists disagree. For example, the double-throw switch's right-half "∧" counts as a terminal in one place but not another, and renaming uses one fixed set of endings for every kind. Every part of the program should agree on each kind's terminals.

Right now `TerminalMarks` here maps a kind to its end marks. A terminal post has only "∧". A multimeter has none. The double throw and rheostat get all four half marks. An unknown kind (`FindPartKind` returns null) gets nothing, and everything else gets "∧" and "∨". The document reader's `TerminalLabelsOf` repeats this but leaves out "右∧" for the double throw, with a comment saying the pivot seen from the right half is not a terminal. It also falls back to "∧"/"∨" instead of checking `FindPartKind`. `RenameComponent` ignores the kind and accepts any of six endings. So a label like a terminal post's name plus "左∨" would be renamed even though it is not a real terminal. I'll move the table into one shared `TerminalMarksOf` in the editor's terminals header and have all three callers build their labels from it. This is better than fixing each copy by hand, because the copies have already drifted apart.

The shared table has to settle the double-throw "右∧" question and the unknown-kind fallback. It should probably follow the pivot comment. The multimeter keeps returning no marks, since its probes are handled separately in both label builders. Renaming a multimeter should then relabel nothing through marks. Tests should pin down the following. For each kind, the label set checked here matches the set checked on read. Renaming a rheostat or double throw carries its half labels across. A label whose ending is not one of the kind's marks stays as it is.